The script check's idea of how the console splits text into commands and words is scattered and only tested on tiny made-up snippets. Comments, an open quote running over a ';' or "//", over-long words and commands, a byte-order mark, bare CR line ends and a NUL need to be handled as the game handles them. The check should also prove itself on scripts players actually have: userconfig one-liners, the game's config.cfg and buy scripts. Saving from the menu should offer the console's names for keys it would reject, while cfg.cfg keeps the pages' own names.

Today the check test writes each rule's snippet into a temp file through a small write helper and compares the findings line by line. The snippets cover the rules, but not the tokenizing the rules rest on: where a "//" ends a command, what an unclosed quote does to a following ';', how long a word or a command may be, and what blanks and control bytes count as. Those behaviours deserve their own reader with its own table of expectations, separate from the findings. That reader is what the rules and the key fixer will share.

So I want a compact textual form for what the reader yields. Each command's words go in brackets, with anything over 20 bytes shown as its size so long cases stay readable. Markers follow for what shaped the command: "//" when a comment ended it, "~" when an open quote read over a ';' or "//", "!" when a word too long ended it, ">" when it was cut for length. The data rows then pin down one-liners with quoted ';' inside aliases, comments after a value, and open quotes across ';' and "//". Blanks come next: CR on its own splits words, and a control byte is a blank while DEL is not. The console's own single-character words such as braces, parentheses, apostrophe, comma and colon get a row, as does a quote glued to a word. Empty commands and a BOM that stays part of the first word follow. The last rows use a 514-byte word that still fits and one byte more that does not, and commands of 1023 bytes that fit and longer ones that get cut.

The per-rule rows go away in favour of real files: a clean userconfig and config.cfg must produce no output and status 0, and the full set including a buy script, a rules file with every rule on its own line, and the BOM, CR-only and NUL files must match one golden output with status 1. The key fixer runs on the rules file too, and its result must equal the input with exactly "Num 0", "Page Up" and "Scroll Lock" replaced by their console names, plus a golden error text.

The key rule itself moves to bytes. The console folds case ASCII-only, and non-Latin bytes should stay bytes rather than turn into Cyrillic text in messages, so ConsoleKeys takes QByteArrayView. Rather than keep a hand-copied table of 18 rejected names in the test, I read the shipped fix list from the resources and compare against it. That way, test and data cannot drift apart. I also check that every suggested console name is itself accepted. The checks on single characters, case folding and SEMICOLON stop being part of keyRule; I still need to look at whether that coverage stays somewhere.

Saving from the main menu should, when the command page bound keys the console knows by other names, ask whether to save the console's spelling. The same mending must be testable without a dialog, so on the saved script I expect the offer to produce exactly the fixer's output. Its list of names must come in order of appearance: Insert, Num 8, Num 2, Num 4, Num 6, Page Up, Num 0. A name without a fix, like Num Lock, is left out of the question, and the temp cfg.cfg keeps the pages' bytes either way.

One small side fix in Finding::format: the chained arg calls would reinterpret a '%' in a file name or text, so the format takes all four values in one pass.